A host that embeds this module has no way to check from Python that its log setup is working. It cannot write a marker line to a named log module, and it has no plain argument class to use in its tests. Python callers need `TestLog(ModName, lineno)` and `TestArgClass` to exist on the module.

The frontend has helpers like `FatalError::WithResult` and `trans`, and the utils binding exposes `show_svn_version`, `trans` and `version`. Nothing routes a message into the pelisk log manager, so a host can't confirm that its log modules are wired up. I'm adding a frontend function, `TestLog`, that writes " lineno: <lineno> " through `pelisk::LogMgr().ModLog(ModName).log(...)`. That means this file has to include "siblings/pelisk.h". I'm keeping the pelisk call in the frontend rather than in the binding so the binding stays a thin wrapper, like the one around `trans`.

The binding takes `lineno` as any Python object and turns it into a string with `py::str` while it still holds the GIL. Only after that does it release the GIL to do the logging. Ints and strings both work this way. I also need to declare it in the header and add `TestArgClass`. A test should call `TestLog` with an int and with a str, then check that the target module's log contains the exact text " lineno: 42 ".